On a reflowed page the text is drawn where the reflow placed it, but a pen drag still finds its glyphs from the page's original layout. Selecting text on a reflowed page therefore marks the wrong words, or none. Pointing at a spot in the reflowed column should pick the glyph the reader sees there. A point between glyphs, beside a line, or above or below the column should take the nearest shown glyph. Dropped hyphens, which are not shown, should never be picked. A page with no shown text should report that nothing is there. This needs tests alongside the existing reflowed-range checks.

The reflow model can already turn a text range into the boxes where its glyphs were placed. What it lacks is the reverse: turning a point in reflow space into a text position. I am adding that query to the model, and the pen's selection code will call it on reflowed pages. This test file is where the range-to-boxes direction is checked, so the point-to-position direction belongs next to it.

The one existing test does all of its setup inline. It sets the memory budget, installs the default context, builds stub fonts, builds a document of `kHyphenatedLines`, and reflows it into a column of 80 with `minLineHeight` 10 and `lineDepth` 3. It resets the default context as its last statement. A second test would copy all of that. There is also a weakness: an `ASSERT_*` failing inside the test returns early and skips that reset. So I am moving the context and fonts into a `ReflowRangeRectsTest` fixture, with `SetUp`/`TearDown` owning the default-context install and reset. A small `ReflowedColumn` holder will build the document and the page with that style. Its `document` member must be declared before `page`, because the page's initialiser reads `document.Document()`. Each column lives in a braced block, so it is destroyed while the context and fonts it points at are still alive.

The model's search skips glyphs parked at `kParked`. For each glyph it measures how far the point lies outside the glyph's vertical span, from y minus depth to y plus height. That picks the nearest line. Within a line it measures the horizontal distance outside the glyph's x extent. A candidate replaces the best so far only if it is strictly nearer across, or equally near across and strictly nearer along. Ties therefore go to the glyph met first. The page number in the result is the one passed in, not anything stored.

The cases should pin down each kind of point. A point squarely on a glyph should give that glyph. A point on the word that was joined across the dropped hyphen should give the first glyph after the join, not the parked hyphen. A point far right of the first line should give that line's last glyph, and one left of the second line should give its first. A point above the column should snap to the first line, keeping its x position along the line, and one below should snap to the last line the same way.

I will pass page 3 rather than 0 and compare against expected positions stamped with page 3. That shows the page argument is copied into the result. On failure I will print the operation, string and glyph so a wrong pick is easy to read.

The empty case needs a page whose content draws only a filled rectangle. It should reflow to no placed glyphs, and the query must return false rather than invent a position. That false return is what lets the pen code clear the selection instead of setting a bogus one. The selection and link-frame behaviour is covered at the viewer level, so this file checks the model query alone.